The internal ELF link header still declares the sizing steps for the .dynsym, version, hash and .dynamic families, even though each step belongs to a single family file. Keep each step private to its family so the header lists only what families actually share.

The header declares elf_link_size_versym, elf_link_size_dynsym_and_strings, elf_link_size_sysv_hash, elf_link_size_gnu_hash and elf_link_add_spare_dynamic_entries. The comment there already says families live "one a file", and each family only reaches its step through the .size slot of its elf_section_family. Exporting these steps widens the internal surface for no reason. For .dynamic, I am making the step a file-local size function that adds one DT_NULL for each i from 0 through spare_dynamic_tags, stops with false on the first failed elf_link_add_dynamic_entry, and plugging it into elf_family_dynamic.

The other four sizing functions probably move into their own family files the same way. Before I drop the declarations, I still need to check every file for remaining callers. A test should pin that the .dynamic table ends with exactly spare_dynamic_tags + 1 DT_NULL entries, including when no spare tags are asked for.